Stepping a room with many instances is slower than it should be. Each step walks every instance several times: saving previous positions, moving, animating, sorting by depth and removing destroyed ones. Every pass reads a handful of fields, but those fields are spread across the whole instance, so each instance costs many memory loads per pass. Instances live in separate allocations and are visited in depth order, not memory order, which makes this worse. I want these passes to run faster on large rooms, with no change to game behaviour or to how the spatial index tracks instances.

Today CInstance declares its fields in a long list with no regard for access pattern. The fields every step touches are scattered through the object: id, sprite_index, mask_index, object_index, destroyed, deactivated, visible, x, y, xprevious, hspeed, vspeed, friction, gravity, image_index, image_speed, depth, the bounding box and path_position. Rarely used fields such as xstart, direction and image_blend sit between them. The index entry and resources_ come at the very end. The pointer the index is notified through is stored inside RIndexEntry. So a pass like SavePreviousPositions or Animate can touch a different 64-byte line for nearly every field it reads. Each instance is its own heap object reached through a pointer, in depth order, so the hardware prefetcher gets little help.

I plan to reorder the fields so the hot ones fill the first few lines. Line 0, after the base's table pointer and variables, holds the resources pointer, the index watch, sprite, mask, object and the flags. Line 1 holds position and motion. Line 2 holds image and bounding box. Line 3 holds the alarms and path position. Line 4 holds the index entry, id and path_index. Everything else follows. I mark the class alignas(64) so these groups start on line boundaries instead of straddling them. I also add a small inline helper that prefetches the first four lines of an instance, and the passes call it a few places ahead of where they are. Turning instance storage into a structure of arrays would probably be faster still, but that touches every user of CInstance. Reordering and prefetching keep the interface intact.

I am pulling the watch pointer out of RIndexEntry for a specific reason. NoteBoxChange runs whenever the box or position changes, and its first check is whether the instance is indexed at all. That check belongs on line 0 with the other hot fields, not down with the index entry. Because the pointer now lives separately, every place that resets the entry has to clear it too. Append and ApplyActivation currently assign index_entry = {}, so I give them a LeaveIndex helper that does both. Copy already saves and restores index_entry around *this = from, and it now has to keep the watch the same way. Otherwise a copied instance would point at another room's index. Build and Append in the spatial index must set the new field. The constructor's initializer list has to follow the new declaration order, with resources_ before id.

The flat fields in RIndexEntry also get regrouped, with the two bools together, to drop padding. The comment on the cells now says they are unused when large.

There are edge cases in the passes. The prefetch asks InstanceAt for an index up to four past the end. MoveInstances already treats a null as the end, so InstanceAt probably returns null out of range, but I need to confirm it does not assert or index out of bounds. RemoveDestroyed can scan the flags first and return early when nothing is destroyed. When something is, starting remove_if at the first destroyed instance is equivalent, because everything before it is kept. SortByDepth's sortedness check can prefetch depth ahead. An over-aligned class allocated through unique_ptr relies on aligned new, which should be fine for the language level in use, but I should check. I also need to check that the base class's size really leaves line 0 where the comment says.

Tests should pin down several things. Copy preserves both index_entry and index_watch and still notes a box change. A freshly appended instance and a deactivated one have no watch. RemoveDestroyed behaves identically whether zero, one or several instances are destroyed, including the first and last. Ordinary step results such as positions, previous positions, animation and depth order are unchanged.